Some AVI files have a video stream header whose frame rectangle is all zeros. Such files should open normally. The stream info should report that rectangle exactly as stored, not a filled-in substitute. Frames should still decode at the picture size given by the stream format. Otherwise callers cannot trust the info they get, and valid files may fail to play.

The stream header keeps its frame rectangle as four 16-bit values, starting 48 bytes into the strh payload. The reader has two paths that can touch it: the one that builds AVISTREAMINFOA.rcFrame and the AVIStreamGetFrame path. I still need to check whether either one rejects an empty rectangle, swaps in the format's width and height, or sizes its output from the rectangle. The behaviour I want is simple. rcFrame passes through untouched, whatever it holds. The decoded picture's dimensions come only from the BITMAPINFOHEADER in the stream format. Deriving the size from rcFrame would break for these files, and patching rcFrame would hide what the header really says.

The test builds the usual 24-bit layout with two frames and zeroes all eight bytes of the rectangle. It checks that the stream still opens with AVIERR_OK and that rcFrame has zero width and zero height. It then gets frame 1 through AVIStreamGetFrame and checks that the returned header is 8 by 4, which should be the format's size for layout24. Using a frame past the first one confirms that decoding works beyond frame 0, not only for the first frame.